The command-line tool keeps its own copies of two pieces of logic that the rest of the project also needs: where to find the default `pm3r.txt` parameter file, and how to build the POV-Ray command line and the picture name. These copies can drift out of step with the window version. When `povray` cannot be started, the error gives only the system reason and no hint on how to install it. Runs can now end in a new "cancelled" outcome. The tool must report that outcome cleanly instead of leaving it unhandled.

Today this file works out the parameter path itself. `DefaultParameters` uses `access` to check for `pm3r.txt` in the working directory, then in `DEZODUVO_DATA_DIR` and `DEZODUVO_SOURCE_DATA_DIR`, and falls back to the bare name. `PictureName` swaps the scene's extension for `.png`, and it ignores a dot that sits in a directory part. `Render` spells out the whole POV-Ray argument list inline: `-D`, `+A0.3`, `+FN`, the width, height, input and output. If `execvp` fails, it prints only "cannot start povray" with `strerror`. The window side needs the same lookup and the same render command, so these belong in shared code. I'm putting them in `shell/default_files.h` and `shell/povray.h`.

I'll call `DefaultParameterPath()` for the parameter path. For rendering, I'll start argv with `PovrayProgram` and append whatever `PovrayArguments(output, picture, width, height)` returns. That keeps the `fork`/`execvp` and log-redirection code here, because the process handling is specific to the CLI, and the shared part only describes the command. It would be simpler to keep the inline vector and only share the constants, but then the two front ends could still disagree about flags like antialiasing. The failure message gains `PovrayInstallHint`, so a user with no POV-Ray learns what to install. The picture-name helper moves out along with the rest. Its remaining call sites in this file still need a look so they use the shared version.

The run layer now has `RunOutcome::Cancelled`, which a window triggers through `CancelRequested()`. That hook's default returns false, so the terminal window probably never cancels. Still, the switch on the outcome must cover every value, or it warns and falls through to the success path. I'll map `Cancelled` to the `OutputError` status, because per the interface comment nothing was written and the output path was left as it was. The message will be `result.Detail` alone, not `window.LastMessage`, since a cancel probably doesn't go through the window's message channel.

Tests should check three things. First, the shared argument list matches the flags the CLI used before, so rendered output doesn't change. Second, the parameter lookup keeps its order of working directory, then the data dir, then the source data dir, and still falls back to the bare name. Third, the picture name handles a path with a dotted directory and no extension. A CLI test with a missing `povray` on `PATH` should find the install hint in the output. A window that cancels should produce the `OutputError` exit status and leave the output file untouched.